Tests that make the simulated charger leave some requests unanswered have to choose between two bad options. Either every exchange gets a short time-out, and on a loaded machine an answered request can be asked for twice and throw off the counts. Or every exchange keeps the program's own time-outs, and the unanswered attempts make the test slow. Tests need short time-outs only for the unanswered exchanges and the program's own for all the others. They also need to notice if the program's request order changes, so that a short time-out never lands on an answered exchange.

Today the support header offers only setEveryTimeout, which gives ping, device id, get and set the same per-attempt time-out for the whole link. The store tests call it after identify and retrieve, with 300ms for a charger that falls silent. That still covers answered exchanges in the store, and the fault-matrix cases for silence and unplugging run as a separate process with the program's time-outs. I want a helper, shortenUnansweredExchanges, that counts requests as they leave through the link's txSignal. It swaps in a shortened copy of the link's timeouts once `after` requests have gone out, and puts the link's own back once `until` have. Because an exchange takes its time-out when it begins, the switch has to happen on the request count, before the next exchange starts. It also covers after = 0 (shorten right away) and until = -1 (shorten to the end).

The helper returns the frames numbered after + 1 through until, held in a shared_ptr because the signal handler lives as long as the link. A test can then check that those requests really are the unanswered ones, so a changed request order fails the test instead of silently shortening an answered exchange. The StoreTest connect loses its fallsSilent flag and gets a shortenStore wrapper. The fault-matrix cases should probably run in process and be rewritten into one table that uses this helper.